When the folder-checking tool cannot be found or started, the front end says only that it "failed", as if the tool had run and broken. That misleads whoever reads the report. The message should say plainly that the tool cannot be run.

CheckFolder runs the tool through a pipe, collects its lines, and checks the status from pclose. Today any exit above 1, or any abnormal end, produces the same "failed" message, and the function returns nullopt. But a shell started by popen answers 126 when it cannot run the tool and 127 when it cannot find it, so a missing or unrunnable tool looks identical to one that ran and crashed. I'll test for exactly those two exit codes first and print that the files are not checked because the tool cannot be run. The function still returns nullopt, so callers behave as before. Everything else, including signals and other codes above 1, keeps going to the "failed" branch.

There is one edge case. A tool that itself exits 126 or 127 would be reported as unrunnable. That is probably rare enough to accept. The front-end expectations that list the full output, where r3xtool is absent in the test folder, probably need the new "cannot be run" line, and that line should appear once for each game.